The test server double cannot answer a request for the server's version list, so console tests cannot exercise the code that asks the server which versions it runs. Tests should get a fixed, predictable version-list page from the fake server.

The test server keeps its configurable answers in TTestServerState: ServerTime, ServerPort, ServerPlatform and per-module state. Its interface implementation overrides calls like ServerPlatform and ServerModuleState. The server interface probably now has a VersionList call, likely used by the console's about or setup windows. The fake has to override it, or it will not compile against the interface or will fail when the console code calls it.

I follow the existing pattern. I add a VersionList field to the state struct with a small default HTML body naming "Lumerix 4.10", and an override that returns it. That way each test can replace the text and then check what the console shows, and the default is enough for tests that don't care. The method body in the implementation file still has to be written to return the state field. A test should set a custom string and check that the console renders it unchanged.